The channel window and the channel displays it creates look up the frame's services through a global accessor every time they need them. This covers building the blank display and each per-channel display, and asking for a new layout after the channel window grows or shrinks. The panel is tied to whatever that global currently holds, not to the frame that owns it, which makes it hard to host in more than one frame or to construct in a test. The channel window should use the services of the frame that creates it. A null value should mean there are no services.

Right now kelv_channel_window never holds the frame's services. Its constructor builds blank_display with kelv_services(). make_views builds each kelv_channel_display, and that constructor also calls kelv_services() when it sets up its kelv_ansi_display base. The grow and shrink handling in serve writes the new height through TConfig::SetChannelWindowHeight. It then calls kelv_services()->request_layout() if the global is non-null. All three places reach for the same global, so the panel's behaviour depends on process-wide state and not on who owns it.

Neighbouring panels are moving the same way. The popup button and window, the automap panel, the fkey button and the group display each now take a kelv_frame_services* in the constructor and keep it as a member, and the fkey manager takes one and passes it to its buttons. I'll follow that pattern here rather than invent something new. The channel window's constructor gets a services argument, and I store it in a new member next to page_swap_button. I pass it down to blank_display and to every kelv_channel_display through a new fourth constructor parameter. serve then tests and uses the member. I thought about having each display look the pointer up from its tab or owner. But the ansi display already takes services at construction, so threading the pointer through keeps every object self-contained.

The null case has to stay harmless. serve already guards request_layout with a null check, and I keep that guard on the member. The ansi display already accepted whatever kelv_services() returned, which may have been null, so passing a null member changes nothing there. The header comment should say that null means no services. Since the constructor now takes two arguments, I drop the explicit keyword. Callers that build kelv_channel_window probably live in the frame code and must be updated to pass the frame. Any other place that constructs kelv_channel_display will need the new argument, and that still needs a look.

A test should build a channel window with a stub services object. It should send kelv_request_grow_channel_window and check that the stub, not the global, receives request_layout. It should also check that the stored height moves by 5 and is capped at 80, or floored at 10 when shrinking. Building with null services and sending the same request should not crash. Displays made by make_views should carry the same services pointer.